When a bingo claim comes in without a card, the record shows only the player's name. A name that itself ends in something like " · 0012-3 · fuld plade" then reads as if the server had judged it. Every claim record should end with the server's own verdict, including a "no card" text in the hall's language.

Today claimRecordText copies the name and appends the separator and the verdict's text only when a verdict exists, so a cardless claim yields the bare name. Whoever reads the record, the caller or the big screen, cannot tell a real verdict from text the player typed into their name. The fix is to always finish with a part the server wrote. For a missing card that needs words, and words need a language, so the function takes a HallLanguage. I would rather add a sixth entry to each VerdictWords table ("uden plade", "uten brett", "no card") than hard-code one string, so it sits next to the other verdict words. That also keeps it under the existing test that no word holds &, =, % or +. Escaping or banning separators in names is the other route, but it touches player input and still leaves the record ambiguous.

Every caller of claimRecordText now has to pass the hall's language, and those call sites still need a look. While I'm here, I'm adding hallLanguageCode, which maps the language back to "da", "nb" or "en", so the TV page can carry the hall's lang attribute. Tests should pin "Anna · uden plade" and the no-card word in each language.